Widgets across the app hard-code the same colours as raw ARGB literals, such as the greys in the empty-state view. The same shade is repeated under different local names. Shared colours should come from one named palette, so a shade changes in one place and stays consistent everywhere.

The empty-state view defines three file-local constants: iconGrey, titleColor and messageColor. Each is built with argbColor from a literal (0xFFBDBDBD, 0xFF424242 and 0xFF757575). The error view repeats the same title and message literals. The theme and several inventory and notification screens also repeat shades like 0xFF757575 under names such as mutedGrey or captionGrey. Nothing ties these together, so a palette tweak means hunting hex values.

I'm keeping the local constant names and pointing them at the shared AppColors entries: grey400, grey800 and grey600. This keeps the rest of the file untouched, and it is why I'm not replacing every use site. It only works if the AppColors entries are constexpr QColor, and I need to include the header. The values must match the old literals exactly, so the view's appearance doesn't change. A test could check that AppColors::grey400, grey800 and grey600 equal 0xFFBDBDBD, 0xFF424242 and 0xFF757575.